Every time the cached chart picture is redrawn, for a zoom or a pan, each deviation label is formatted to text again, even though the deviations have not changed. With many measured points this wastes time on every view change. The label text should be built again only when the deviations themselves change, such as after a Compute.

Right now DrawDeviations calls plat::FormatFixed(model.Deviations[i], 3) for every visible foot on every DrawChartPicture call. ChartPicture::Draw repaints its surface whenever its Matches check fails against the last snapshot. Pans and zooms change the view, so each one does a full reformat of unchanged numbers. The easy fixes are to cache strings inside the drawing function or to memoize FormatFixed. Both would add hidden state to code that is documented as "reads only". I'd rather let the caller own the strings. DrawChartPicture gets an optional pointer to prebuilt labels, and a small DeviationTexts helper builds them with the same "%.3f" formatting. ChartPicture keeps the vector and rebuilds it only when it is invalid or when shown_.deviations differs from model.Deviations.

The pointer defaults to nullptr, so other callers keep the old behaviour. The FormatFixed call stays as the fallback when no texts are given or when the vector is shorter than the index. That covers a short vector. The LabelVisible check still comes first. Tests should check that a pan reuses the cached labels, that a change in the deviations rebuilds them, and that passing texts gives the same drawing as passing nothing.